Today an edit box cannot mask what is typed into it. The login form's password field sends its real text to the renderer, both in the first snapshot and in every later change set as the user types. Edits need a password character. When one is set, the renderer should only ever get one mark per character of text, and the real text should stay readable by program code. Clearing the character should show the text again. The login form's password field should use it.

TEdit already publishes Text, MaxLength, ReadOnly and CharCase through its class builder, and the render host builds each node's properties by walking those published properties. For a tkString it just copies GetStr into the RenderValue, so nothing keeps an edit's text from going out as is. I'll add a PasswordChar Char property, defaulting to char(0). In the tkString branch of AddProperty I'll check for a top-level (depth 0) "Text" property on a TEdit. If its PasswordChar is not zero, I'll send a string of that character with the same length as the value's bytes.

I mask at the point where properties are serialized rather than inside TEdit::Text. Program code and the login logic still need the real text, and the test checks that edit->Text() comes back as "secret" after typing. The catch is that toggling PasswordChar doesn't change Text itself, so no change would go out. SetPasswordChar therefore also calls MarkChanged("Text") whenever ChangeProperty reports a real change. The length is counted in bytes, so a multibyte character gives more than one mark. I accept that, and the test comment says so.

The test needs the StdCtrls header. It should set up an edit with "abc" and '*' and check that the snapshot says "***". Next it types "secret", checks the real text, and expects exactly one change set with one changed node showing "******". Last, it clears the mark and expects a second change set that carries "secret". TLoginForm's edPassword then gets '*'.